In the memo form, the date box shows an hour without a leading zero (for example "9:05"), which is uneven next to other times, and the frame's title stays the same whether a memo is being added or edited. Times should show two-digit hours, and the frame title should say whether the user is adding or changing a memo.

dateBoxText builds the date box text from memo::DayText and adds the time in the form "H:mm", or "H:mm:ss" when there are seconds, so single-digit hours lose their leading zero. The stored form is probably zero-padded, since the date reader elsewhere checks fixed positions for colons. Switching to "HH:mm" and "HH:mm:ss" keeps the box in step with it. The choice between the two forms still depends on whether second() is nonzero, and midnight now prints as "00:00" rather than "0:00".

setEditing already switches the window title and the cmdadd button between adding and saving depending on editingId_. Frame1's caption is never touched, so it keeps whatever it was given at design time. I set it in the same place to "修改" or "添加", which keeps all three labels driven by the same optional id. A test should check the padded hour, for example 9:05 shown as "09:05", and check that all three labels switch together when setEditing receives an id and then nullopt.